Saving the training record file takes too long and uses too much memory once it holds thousands of sessions, because the whole file is rebuilt on every save. Saving should cost little more than producing the file's bytes. The saved file must stay byte for byte what the program writes today: same declaration, four-space indentation, one line per element, "/>" for empty elements and a line break after the root. Older versions and any other reader of the file must keep reading it. Saving single elements into an ordinary tinyxml2 printer must keep working too.

Today `CTotalTrainingRecord::Save` builds the whole file in a `recordxml::CRecordPrinter`. That printer is probably a thin wrapper around tinyxml2's `XMLPrinter`. Save pushes the gb2312 declaration, opens `totalTrainingRecord`, writes `selected` and `TrainedNum`, and calls `record->WriteXml(printer)` for each session. It then hands `CStr()` to `WriteFileAtomic`, using `CStrSize() - 1` as the length to drop the terminating NUL. The helpers in this header (`WriteInt`, `WriteFixed`, `WriteExact`, `WriteText`) format a value and give it to `PushAttribute`. The printer then likely scans that text again for escaping, even though our numbers never need it and our texts are often escaped already. The header comment says this costs little beyond the XML itself. With thousands of sessions, each carrying journal lines, asset points and holdings, that is probably not true. The printer's buffer grows piece by piece, and each attribute value is handled twice.

I will write a dedicated writer, `CRecordFileWriter`. It appends into one `std::string` that is sized ahead of time and tracks a used count, so growing it never means filling new room one char at a time. Its API matches the printer calls the element code already makes: `PushDeclaration`, `OpenElement`, `CloseElement`, and `PushEscapedAttribute` taking an already-final value. It mirrors tinyxml2's layout rules. The first node gets no leading newline, and every later node starts a new line indented four spaces per open element. A pending ">" is sealed when a child begins. An element with no children closes with "/>", otherwise with a newline, indent and "</name>". Closing the root appends "\n". Indentation comes from a slice of a constant newline-plus-spaces string. When nesting goes deeper than that string covers, it falls back to a loop.

Why not a faster `XMLPrinter` subclass? Its escaping and buffering are what cost the time, and overriding them piecemeal would still copy through tinyxml2's buffer. I will not write a second, hand-copied set of element writers either, because they would drift from the first. Instead the element writers in the record source become templates over the printer type (`WriteTrade`, `WriteBook`, `WriteRecord`). The existing `WriteXml(XMLPrinter&)` methods forward to them, and a free `recordxml::WriteSession` serves the new writer. That is why the header only forward-declares `CTrainingRecord`. The new overloads of `WriteInt`/`WriteFixed`/`WriteExact`/`WriteText` take `CRecordFileWriter&`. They use `to_chars`, the `FormatFixedTo`/`FormatExactTo` buffer formatters, and `EscapeFileText`. The number formatters are gaining a fast path for common values, so they should stay byte-identical to the previous formatting.

Save has to change with it. It estimates the size up front (a base of 256, about 1536 per session, plus per-trade, per-asset-point and per-holding amounts, so it now needs the position header) and builds the writer with that. It writes through `WriteSession` and passes `Text()` directly, with no NUL to strip.

Some edge cases need care. `m_open` stores `string_view`s of element names, so names must stay alive until their element closes. All callers pass literals or `elementName` arguments that are literals, but this still needs a look. `CloseElement` on an empty stack is undefined, so callers must stay balanced. If the estimate is too low, growth goes to twice the size plus the pending piece, and an initial size of 0 still works. An escaped comment must come out exactly as the printer would have escaped it.

Tests should write the same records through the new writer and through a plain `XMLPrinter` and compare the bytes exactly. The records should cover a session with trades, empty and non-empty position books, comments needing escapes, negative and tiny values, nesting deeper than the indent constant, and a writer starting at zero capacity. They should also check the trailing newline after the root, and that the saved file reads back to equal records.